Two tests that simulate a full disk each carry their own copy of the same process-forking and file-size-limit boilerplate. That copy sits in the high-score conversion test and in the preference store's failed-write test. We want the full-disk setup written once in the shared test support, with each test keeping only its own scenario and assertions. The idea is that new full-disk tests can be added without copying system-call plumbing again. Both tests should check what they check today, and the preference test should also check that the failed write was not reported as done.

Today `ACopyThatCannotBeWrittenLeavesTheOldFile` forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 300 bytes, runs `ConvertHighScores`, and calls `_exit` with 0 or 1 depending on whether the only message shown was "Error creating temp file.". The parent then waits with `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS`. The preference store test repeats the same steps with a 200-byte limit. Its child always exits 0, so it never checks what `putString` returned. Because of this the file starts with signal, resource, wait and unistd includes that exist only for the fork.

I'm moving that into `test::withFileSizeLimit(bytes, body)` in the shared test helper header. It forks, sets the limit in the child, exits with whatever the body returns, and returns the exit status, or -1 if the fork fails or the child did not exit normally. Folding both failure cases into -1 means the high-score test can drop its separate `ASSERT_TRUE(WIFEXITED)`. A single `EXPECT_EQ(status, 0)` still catches a crash or a failed fork, because -1 is not 0. The lambda captures `dir` by reference, which is fine because the child has its own copy of memory. The checks on the parent side stay the same: the score file is unchanged and no "rpl" temporary file is left in DATA. The preference test now turns `putString` returning true into exit status 1, so it fails if a write that overran the limit is reported as successful. Both files can then drop the POSIX includes.